Building the segment list for a large scenery spends much of its time waiting on memory. Each added segment looks up the hash index at its end points, and those lookups land at scattered places in a big table, so nearly every one misses the cache. Adding segments should get noticeably faster on large inputs, and the merged list, kept references and name lookups must come out exactly as they do now. Sceneries where thousands of segments meet at one point, which only made-up data has, must not turn lookups there into long walks.

Right now `hashOf` mixes every field of a key (point, direction, speed and the rest) into one value, and its high half picks the home slot. Each merge in `add` asks the table about the new segment's end points, links its half-edges, and later pieces of the same run ask again. Because the whole key decides the slot, those related keys scatter across the table, and every read of `tags_` is probably a cold cache line. The tag-group scan already keeps slot reads down. What remains is the wait for the tag bytes themselves.

I want two things. First, keys at the same point should sit near each other. I'll take the home slot from a hash of the point alone (a static `PointHash`) and keep the full-key mix only for the tag byte. Then the merge's lookups, the half-edge links and the continuing pieces all hit a few lines that are already fetched. Second, the fetch should start before it is needed. `add` will put the segment in a small ring of `kAhead` (16) waiting entries and prefetch the home tags of both end points. Sixteen adds later the actual merge runs, now as `merge`, and the bytes have arrived by then. I could prefetch with the whole-key hash instead, but that key probably depends on what the merge produces. The point hash can be computed from the raw added segment. I'll skip the prefetch for curved segments, since their keys are probably not placed by those end coordinates.

Homing by point breaks down when many keys share one point. Linear probing then makes every lookup there walk the whole crowd. So after `link` places a key, I'll measure its distance from home. If that exceeds `kCrowdedProbe`, `spreadKeys` turns `pointHomes_` off for good and reinserts every occupied slot at the same table size, using the whole-key home. `hashOf` picks its home from `pointHomes_`, so lookups after the switch stay consistent. `prefetchHome` does nothing once the switch happens, and also while the table is empty, where the mask would be meaningless.

Deferring the merge means every observer of merged state must drain the ring first. `findNewestByName`, `keepReference` (the referenced segment and everything before it have to be merged, so later merges follow it), `finish` and `liveCount` will call `mergeWaiting`, which makes `liveCount` non-const. The very first add merges at once, because the list is empty exactly while nothing has been added and I don't want that to change. `survivorOf` and `indexBytes` stay const and don't drain. `survivorOf` is probably only used after `finish`, but that still needs a look, as do any other callers that read the list mid-build. `merge` no longer returns the index; `add` returns it as before.

The prefetch itself needs care. GCC and Clang get `__builtin_prefetch` plus an empty `asm volatile` that takes the address, because whole-program optimisation could otherwise see a function with no effect and drop every call. MSVC on x86 and x64 uses `_mm_prefetch` with `_MM_HINT_T0`, which needs `<xmmintrin.h>`. Every other target gets a no-op. The header comment should describe the point homes, the wait ahead and the fallback.

Existing merge-oracle tests already check ordinary orders. A new test should force the crowding path. Take 5000 segments from (0, 0) to (i, 1) with equal speed, then pieces from (-i, -1) that end where some of them start, picking from both the newest and the oldest. Run them through the builder and compare with the literal merge. The list should hold 5000 segments whose fields match the literal merge's in reverse order. That proves the spread happens mid-build without losing keys, and that both the deferred merges and `finish` drain correctly.